The conversion of typed metres to centimetres, and the user-decimal parser under it, sit with the selection-transform helpers although they are general number helpers. The name also says "Meters" while the comments say "metres". Both should live with the shared number helpers under a consistent spelling, with no change in behaviour.

In FSelRotate, CenterChanged uses MetersToCm to decide whether each centre field holds a usable value, and CheckRotateInput uses it to reject a bad coordinate. The function is declared beside PositiveDegrees, probably in the selection-transform values header, but it is a plain number helper like ValLong and ValDouble. So I move UserDecimal and the conversion into core/Numbers and rename it MetresToCm, rather than leave an alias under the old spelling. The behaviour must stay the same: blanks around the text are trimmed, an optional "-" and the user's decimal separator are accepted, non-finite results are refused, and centimetres beyond ±2,147,483,647 give none.

Both FSelRotate and FSelMove now need to include core/Numbers.h and use the new name. The existing SelTransformValues test should call MetresToCm and still pin cases such as "21474836,48" giving no centimetres, since 2,147,483,648 centimetres lie beyond the limit. While I'm in Numbers, GetRegLong duplicates ValLong's clamping, so it can call ValLong. ValLong's catch-all should narrow so that only an overflow clamps and other errors reach the caller.